When a machine data file holds an output code that the output table lacks, opening it fails and the whole record is lost, even though only the output choice is bad. It should instead open with no output chosen, and the status bar should say which output code was not found and in which table, so the user can pick one knowingly.

Today the reader treats an output code missing from the output table (OutPowerIndex not -1, table non-empty, no matching row) as damage and fails, so MainForm::OpenDataFile never gets a record. Quietly picking another output would change the user's choice without their knowing. Refusing the file throws away everything else in it. So the reader keeps the rest, sets OutPowerIndex to -1 and records what happened in a notes structure: the flag, the code and the table's file name. The form then has to show that after the load. I give ReadKdfFile an optional notes pointer, and I assume CUserMaster exposes the notes from its last load through LoadNotes(); that still needs a look.

On the form side, LoadDataFile clears loadedNow_ first and sets it only once LoadUserData succeeds. The status message then comes only from a load that actually happened, not from notes left over from an earlier one. OpenDataFile calls ShowLoadNotes after UnitSystemCommand, so a later status update during opening does not overwrite it. ShowLoadNotes clears the flag and, for a missing output, sets a light-red status with the output-not-found text, the code and the table in parentheses. A test should open a patched file and check several things: no message box appears, OutPowerIndex is -1, the mode list has no selection, and the status text contains the code and VOLCOMP.ADT.